The drawing-surface interface keeps its own colour, size, point and box types: a raw 0x00BBGGRR integer for colours, plus plain size, point and rectangle structs. The device implementation must translate each one into the device library's types on every call. For polylines and polygons it even copies the whole point array into a temporary vector. This duplication adds conversion noise and per-call allocations. Two parallel sets of geometry types also invite mistakes. The surface interface, its device implementation, the test doubles and the background/overlay drawing entry points should all speak the device library's colour and geometry types directly.

Right now the surface interface takes a `ColourRef` (a `std::uint32_t`) for text colour and background, and `SurfacePen` and `SurfaceBrush` store that integer too. `TDeviceSurface` wraps each one in `TColor(...)` before handing it to the DC. `TextExtent` returns a `PixelSize`. The polygon and polyline calls take `PixelPoint*`, and a helper `DevicePoints` copies them into a `std::vector<TPoint>`. `ArcPixels` and `Frame` take a `PixelBox` and rebuild a `TRect` field by field. `DrawBackgroundLayer` and `DrawTickLabelOverlay` report the first label box through a `PixelBox&`. None of this translation does any real work.

I'll make the interface use `TColor`, `TSize`, `TPoint` and `TRect` throughout. Then `SetTextColour` and `SetTextBackground` pass the colour straight through, and `ArcPixels` and `Frame` forward the rect unchanged. Polyline and Polygon can hand the DC a `std::span<const TPoint>` over the caller's array, so the vector copy and the `DevicePoints` helper go away. One edge case needs care: a non-positive count has to become an empty span, not a huge size_t. `TextExtent` keeps its `{s.cx, s.cy}` return for now.

The shared header loses `ColourRef` and `PixelSize`. `SurfacePen::None()` and `SurfaceBrush::Hollow()` need an explicit `TColor(0)`, because `TColor` is probably not an aggregate-friendly int. Whether `PixelPoint` and `PixelBox` are still used elsewhere needs a look before I delete them. The comment in the header's overview that lists the surface calls also needs a look.

The recording and log test surfaces must switch their overrides and stored members to the new types: the polygon, rectangle, ellipse and arc vectors, the current point, and the `Segment`/`PixelSegment` parameters. Tests should pin down three things. Recorded polygons and arcs keep the same coordinates as before. A zero or negative point count draws an empty polyline without crashing. The first-label box that comes out of the two drawing passes is unchanged.